The noise tests decide what each sample should be by running the generator's own arithmetic over a fresh random source. They rebuild the draws, segment targets, interpolation, half-span offset and taper divisors, then compare whole blocks. A mistake in that arithmetic would sit in both the test and the renderer, and the tests would still pass. Any internal reshuffle of the arithmetic also breaks them.

I want tests that state what white, mid and low frequency noise should sound like: a few sample values worked out by hand, plus the shape of the signal. They should check level, centring, smoothness, where the curve bends, the low kind's tapers, how one render continues into the next, and silence for unsupported settings. These checks should hold without copying the code under test.

Right now the file builds its expectations from helpers that copy the implementation. `Draws` pulls numbers from a new `RandomSource`, and `CurveValue` rebuilds the segment targets, the linear step `k / S`, the nearest-rounded half-span offset and the gain sign. The taper test then divides by the same `1 + (1000 - k) / 1000` and `1 + k / 1000` the renderer uses. `SetNoise` pokes `settings` fields one by one. So nearly every assertion is "the renderer equals a second copy of the renderer". That catches refactors that change rounding, but it cannot catch a wrong formula, because the oracle is the formula.

I'll split the coverage into two kinds. The first kind is a handful of samples computed by hand from the documented first draws of a new process, 0.81472 and 0.13548, and the 0.99 × 32767 span centred by 16220. White noise gives 10209 and -11825. The mid kind starts a twentieth of the way to its first target, and the low kind a two-hundredth, with the start taper dividing by 1.999. A short comment gives the derivation for each value, so a reader can check it without the code. These go through a shared `ExpectHandElements`, and settings are written as strings through `RenderWith`. The square, modulated and burst tests are moving to the same support header, `signal_checks.h`, so all of them share one style.

The second kind is property checks that need no formula. For each noise type, rendered with the left channel at 0 dB and the right at -6, each channel is checked for:
- a mean near zero;
- staying within half its span and covering at least 90% of it;
- an RMS of frame-to-frame steps, relative to the signal's RMS, within 15% of √2 (white), √3/20 (mid) or √3/200 (low).

The channels must differ by 6 dB, with a 0.1 dB tolerance for white and 1 dB for the smoother kinds, since they have fewer independent targets. Only white noise should leave a non-zero closing element. With ChanMode=1 the whole right channel, including the closing element, must be zero.

The bend test stays largely as it is: a second difference above 2 may only fall where (j + 1) is a multiple of the spacing. I fold in the 48000 Hz case with spacing 22, which does not divide the block evenly, and use unequal levels with channel mode 4. I add a check that the last frame is non-zero, so the curve really reaches the end.

For the tapers, I undo the documented divisors and require 200-frame stretches to be straight lines to within 3. This covers the start, the middle of the start taper, and inside the end taper. Continuation across renders also needs no draws: 88200 frames is 4410 whole segments, so the next block's first frame lies at most a twentieth of the span, plus one, from the previous last frame, and the block must differ.

The silence test keeps its four cases: types 3 and -1, mid at 1000 Hz, and low at 100 Hz. It counts zeros over all upper() + 1 elements. I still need to confirm that `ChannelOf`, `RmsDb` and `FrameIndex` in the new header behave as I assume. The right-channel span comment (16258.18, centred by 8129) should match what -6 dB gives.